Converting the editor's text is slow and memory-hungry on large documents. It also leaves the converted text lingering in WorkText after the editor already has it. Undo of a conversion should still give back exactly the old text, its character fonts and its paragraph formats. Redo should convert again. Documents with tables or pictures must still convert and undo correctly as they do today.

Today BitBtn1Click pulls the text into WorkText, runs zimbrots::ConvertUtf16 on it, and hands the result to lines->SetText inside a BeginUpdate/EndUpdate pair. That pair is what makes the change one undo step that restores the text and its fonts. Afterwards WorkText still holds the whole converted text, even though nothing reads it again. It is also not cheap: Qt's undo keeps its own copy of the old content. I want the editor itself to convert, through a Convert method on TRichEditLines. Convert keeps the old text and fonts compactly for undo and converts again on redo. It returns false when it cannot do this, for tables, lists, pictures or a broken surrogate pair. In that case I fall back to the existing WorkText path, and after SetText I clear WorkText.

I am not making the editor the only path, because the compact undo cannot rebuild frames or images. The fallback has to stay. The BusyCursor still covers both branches.

The test should type plain and bold red text, add a centred paragraph, a combining mark and a surrogate pair, then convert. Undo must give back identical HTML with the modified flag cleared and no older undo step left. Redo must give the converted text again, over two rounds. A table should still convert, and undo should restore it.